Loading a large NTFS volume's file records is slower and uses more memory than it should. The per-record table built during loading carries fields it never needs, and names are copied through temporary strings. Loading should get lighter while every file still ends up with the same names, sizes and times.

Today `ResolveAttributeLists` fills a full `FileItem` for each record whose attributes are spread over extension records. For every usable name it pools the name, stores the pooled pointer in `item.name` if the item has no name yet, and also pushes a link (parent, number, pooled name) into `tables.links`. The record parser does something similar and also writes `startCluster`. Both are redundant: the link list already holds every name with its parent. So I am switching the load table to a slimmer record item that has no name. This code will only push the link with the freshly pooled name. The time and size helpers become templates so they work on either item type.

Names that are dropped because `name.parent >= capacity` behave as before, since they never reached the item either. What still needs a look is the step that turns record items into final entries. It probably has to take each file's name from its first link, in the order links are pushed, so that a file named only in an extension record keeps its name. A test should pin down that case, hard-linked files, and that the choice of first name is unchanged.